A page cannot move the sheet to another page by itself. When a page finds something to correct elsewhere and calls ActivatePage from its close on the last wizard page, from its own check while Forward is pending, or from its OnOK during Apply in a tab sheet, the jump is refused and nothing moves. A Cancel that gets through while Apply's check runs still lets the page apply. The page's own jump should work: the named control gets focus, and the title, buttons or tab follow. Clicks made during the jump should still start nothing.

Today every page change, close and Apply goes through one guard. LeavePage returns 0 at once when m_bChangingPage is set, and it sets that flag while it asks the page through OnKillActive. OnClickedForward sets the flag around OnProcessClose on the last page, and OnApply sets it around both the check and OnOK. ActivatePage starts with LeavePage(index). So any ActivatePage a page makes from inside its close, its OnKillActive or its OnOK finds the flag set and returns -1. The guard was built to stop a second change started by user clicks while a check pumps messages. As a side effect it also refuses the page's own deliberate jump.

The cause is that the guard cannot tell who made the request. A click that arrives during the pump is one thing; a call the page makes while the sheet is asking it is another. I do not want to drop the guard, because the reentry tests for Back, Forward, the tabs and Apply still need clicks to start nothing. I also do not want to clear the flag early in OnClickedForward or OnApply. That would reopen the gap for clicks that arrive while the page's own jump asks the page again. The jump itself should still ask the page through OnKillActive, and it should do that under the same one-change-at-a-time rule. Clicks pumped during that second ask are then refused, and the test expects the check count to go up by one for it. What must change is that a jump coming from inside a close, a check or an OnOK is let through at the outer level.

This navigation logic has grown large enough that I am moving it into its own file, QV_AssistentSheetNavigation.cpp. That covers the activation functions, LeavePage, ChangePage, Forward, Back, ActivatePage, AfterJump and OnApply, along with the ChangingPage scope helper and FirstTabStopChild. EnableButton and ButtonEnabled are general button helpers, so they move into the buttons section of this file. The file's header comment should name where the page changes now live.

Apply needs its own fix. OnApply calls OnOK whenever OnKillActive(-1) agrees, even if a Cancel ended the sheet during the check. It should apply only when the sheet is still running afterwards, using the same test LeavePage makes with IsRunning. OnOK must also run in a state where the page's own ActivatePage is allowed.

OnDestroy on a modeless sheet currently calls ActivatePage(0, 0). That path now carries the jump's focus handling and button updates, which make little sense for a window being torn down. I will give the destroy path a dedicated ReturnToFirstPage that only goes back to the first page. LeavePage already lets a sheet that is already ending return to its first page, and that should stay true. A test should create the sheet modelessly and destroy it on a later page.

There are edge cases. In the check-driven case the page refuses Forward after it has jumped, and Forward must then leave the jump in place rather than restore the previous page. In tab mode the jump selects the tab through SetCurSel. The strip then has to show the target, and the page of a tab clicked meanwhile must never be asked to show. The tests should pin down several things. ActivatePage returns the page left. The target shows with the named control focused and the left page hidden. In wizard mode the title reads page 1 of 3, Forward reads "&Weiter >" and Back is disabled. Close runs exactly once, or not at all when the jump came from the check. No other page is activated. A Cancel during Apply's check leaves OnOK unrun.